On Linux 6.5 and later, looking up an on-board UART such as ttyS1 reports the serial core's own "port" or "ctrl" as its driver, on bus serial-base, instead of the driver that really handles the UART. The lookup should name the real driver and bus again, whatever the kernel version.

PortDriver::of follows class/tty/NAME/device and reads that device's driver link, subsystem link and latency_timer. Since 6.5 the kernel puts a port device and a controller device between the tty and the hardware, both on bus serial-base. So the driver comes out as "port" and the bus as serial-base. That bus is neither usb nor usb-serial, so the usb flag is still false, but the driver name is wrong. I read the subsystem first. While it is serial-base, I step up with "/..", at most twice, because there is one port level and one ctrl level. Only then do I read driver and latency_timer. Older kernels and USB adapters never report serial-base, so they skip the loop and behave as before. A virtual terminal has no device, its bus reads empty, and nothing changes for it.

The bound of two keeps a strange tree from climbing without end. Walking up to the first device that is not serial-base would read more generally, but the kernel defines exactly these two levels. For tests, FakeSysfs has to move into a shared header, and addPort needs an option to nest the port under serial-base levels. The test should check that ttyS1 on a pnp bus resolves to driver "serial" with usb false and no latency timer. The existing rows should stay unchanged.